Querying the radio makes the panel wait for the answer in place. While it waits it speaks "delay" fillers: after turning on the noise blanker, noise reduction or speech processor, during tune, and when reading the FM squelch. Key handling and speech stall behind the radio. A stray or late answer can also be taken for the wrong query.

Toggles and other queries should return at once. Each answer should be applied whenever it arrives. A query that is given up on should still recognise its own late answer, and answers nobody asked for should be ignored. No "delay" phrases should be heard.

Today a toggle such as F3, F4 or F7 sends its switch command and then a level query: NL0 for the noise blanker, RL0 for noise reduction, PL for the speech processor. It then waits inline for the answer. Each step of that wait is voiced as "delay", so the phrase list for F3 reads "nb", "on", "delay", and the timeline shows "say delay" between the NL0 send and the frequency send. Tune piles up even more of them, and the FM squelch read in the display tests produced two. The speech side waits too: the phrase player only hands the next path to the sound layer after the previous one is serviced.

The root cause is that every query owns the radio line until its answer arrives or it times out. I want queries to become requests that are answered asynchronously, through whatever the radio exchange layer offers for asking, with a deadline per question. The line service then matches answers as they come in and applies them to state. Once that is true, the "delay" filler has no reason to exist, and the toggle tests drop it.

The tempting shortcut is to keep the blocking read and simply stop voicing "delay". That would still freeze keys and speech behind a slow or silent radio. It would also keep the old habit of discarding a pending poll answer to make room. Matching answers to outstanding askers fixes both problems at once, so I prefer it.

The edge cases are around timing. If the radio never answers RL0, the level must stay as it was; the test asserts noiseReductionLevel stays 4. A query that passes its deadline is given up on, but for a while an RL answer is still its late answer, and it must not be credited to a newer question. So the noise-reduction test advances the clock by 5000 ms, settles and services the line before the radio starts answering, and only then expects the fresh RL012 to set the level to 12. Answers nobody asked for, like a stray SM reading ahead of the squelch answer, must be skipped. And because answers now land later, tests have to settle before checking levels.

Other pieces move with this. This file needs the radio exchange header, and the display fixture settles after drawing. The link-watch tests can no longer count a fixed number of ticks to connection, because set-up queries that this radio leaves unanswered now wait out their deadlines; a tick-until-connected helper replaces the counts. The phrase player expectations change too, since more paths are queued ahead. In the newer-readout test, "3" and "4" are no longer replaced before they play.

The tests in this file should pin down four things. The phrase lists for the toggles carry no "delay". The timeline keeps the order of speech before command, with NL0 sent just before the frequency. A level answer is applied only once it arrives. A missing answer leaves the old level, and an answer arriving after the query's window has passed updates the level of the new question.